The Windows keep-awake object calls kernel32's SetThreadExecutionState directly, so tests cannot check which power requests it makes. Tests should be able to observe those calls, such as the flags sent while busy, when idle, and on destruction. Normal use must keep calling the real system function.

Today CWinKeepAwake::SetKeepAwake calls ::SetThreadExecutionState itself. It passes ES_CONTINUOUS | ES_SYSTEM_REQUIRED | ES_DISPLAY_REQUIRED when busy and plain ES_CONTINUOUS otherwise. The destructor resets to ES_CONTINUOUS. None of this can be seen from a test without changing the machine's power state. I'll add a small abstract table, CWinPowerCalls, with one virtual SetThreadExecutionState that keeps the Windows name and flags. WinPowerCalls() returns the system version, which forwards to the real function. The constructor takes a shared_ptr to the table and defaults to WinPowerCalls(), so existing callers are unaffected. I prefer this to a global function pointer because each instance holds its own table, and a test's fake can outlive the object.

Copying has to be deleted. Otherwise two copies would share the table and both reset the state in their destructors, so the reset would happen twice. The header also needs <memory>. A test should check that busy sends the three combined flags, that idle sends ES_CONTINUOUS, and that destruction also sends ES_CONTINUOUS.